When a capture starts with several applications already playing, their recordings do not line up. Each application's monitor records from whenever its own connection happens to come up. Every stream present at the start is due at frame 0, yet each begins at a different point of what its sink renders, so the mixed streams are offset from each other. Streams present at the start should begin recording together.

Today `attach` calls `PulseMonitor::connect`, which opens a connection per monitor and records as soon as that connection is ready. A monitor's first frame is whatever the sink renders once the monitor's stream is created. Connections come up at different times, so monitors that the timeline treats as all starting at frame 0 really start at different moments. `finishStart` only waits for the server's answer to the start and for every monitor's creation to be answered. It does nothing to line them up.

I'll split connecting from recording. The monitor takes a context that is already open, and the owner is told when that context is up, through a new `monitorConnected` on the owner. During the start, `finishStart` waits until the server has answered the start and every monitor is connected. It then calls `record()` on all of them in one loop turn and sets `released_`. A `record()` call may end a monitor or the start itself, so I loop over a copy of the input keys and check `state_` again afterwards. Monitors attached after that point record once connected. To save time, `startCapture` opens a spare connection while the streams are still being listed. If opening it fails, that is not an error. `finishStart` closes the spare if nobody used it.

Tests should check that no start-time monitor records until all are connected. They should also check that a monitor failing during the release still fails or ends the start cleanly, and that a late stream records right away.